The screenshot tool still includes headers under cryptic short names such as fmain1.h, fdr1.h, ftjxsd1.h and dm1.h. Those headers now carry descriptive names, so this tool no longer builds. Its includes need to point at the current header names so it compiles again and reads clearly.

The screenshot program includes the main window, spreadsheet import, goods editor, till, backup, shop info, navigation map, login, operator list and data module headers by their old abbreviated file names: app/fmain1.h, masterdata/fdr1.h, masterdata/ftjsp1.h, sales/ftjxsd1.h, the system/f*1.h group and store/dm1.h. The project's headers have probably been renamed to descriptive names like app/mainwindow.h, sales/till.h and store/datamodule.h. Any include of a missing file stops the build, so every one of these paths has to change together. The headers that already had clear names, such as reports/listreport.h, sales/receiptforms.h, shell/application.h, shell/msg.h, store/clock.h and store/schema.h, stay as they are.

I only change the include paths. Keeping a forwarding header under each old name would avoid this but would keep the cryptic names in use. I still need to check whether the class names inside the renamed headers changed too, because code further down this file may refer to them. The build itself is the test: the tool should compile and link, and running it against an output folder should still produce the screenshots.